Three things go wrong with the in-game windows today. A grabbed volume slider, or the scrollbar of the options page, stops following the pointer as soon as the pointer passes over an open window or the world map. The item creation window is drawn over the exchange, paper, merchant and NPC windows and takes their clicks. The logout confirmation and the link dialog can be drawn underneath those windows. The order on screen should match the order that takes clicks, and a drag should not be lost part way.

During a game, SDL_MOUSEMOTION goes first to handleModalWindowMouse and reaches handleGameMouse only if that declines. Somewhere along that path handleOptionsTabMouse gets its turn, but a window or the world map under the pointer can answer first, so a slider drag freezes. I will have the motion case call handleOptionsTabMouse as soon as it knows the screen is in game, and return if it consumes the event. That puts it ahead of both the modal windows and the game chain. It only works if handleOptionsTabMouse returns true for motion just while a slider or its scrollbar is held, and passes plain hovering on. I still need to check that. Reordering the whole chain would not help here, because the drag has to win over every window and not only some of them.

For layering, renderGame draws creation last among the game windows, so it sits on top, and handleCreationMouse is asked first. The two orders agree, but the wrong window ends up on top. I will draw creation first, under the NPC dialog, shop, paper popup and exchange. In the press chain, creation moves to just before handleWorldMapMouse, so the mouse stays the exact reverse of the drawing order. On release every handler is called in turn so each can end its own drag. Order matters little there, but I will move creation to the same place for consistency. The logout confirmation and link dialog will be drawn after the exchange, with the throw confirm and notice box, so the small modal boxes cover every window. Their clicks probably already go first through handleModalWindowMouse, but that needs a look.

Tests should pin down four things. Dragging a volume slider across an open shop or the world map keeps changing the value. A click where creation and exchange overlap reaches the exchange. A release over any window still ends a creation drag. The logout box is visible over an open exchange.